The new pencil sketch style is slower than it needs to be on multi-core machines for full renders. Today the run plans a batch of stamps, then stops planning while the pool lays that batch, then resumes. While a batch is laid, the planning thread sits idle, and while planning, the pool is idle. For non-preview runs I want planning of the next batch to overlap with laying the current one. The output must stay exactly the same, pixel for pixel. Whatever is shown mid-run, and the final result, must still hold every stamp planned so far. Preview runs should keep working as they do now.

Right now StampBatch holds one set of planned stamps, per-band index lists, and copies of stamps too large to keep. add() appends a stamp and calls lay() once 1<<16 stamps are planned or 32 MB of copies pile up. lay() runs ParallelFor over the bands and then clears everything. So planning and laying alternate strictly on the calling thread. Planning reads only the source, and laying writes only the destination, so nothing forces them to wait on each other except the single buffer.

My plan is double buffering. I'll move the per-batch state into a Batch struct and keep two of them, with a pointer to the one being filled. When a batch fills up, handOff() first waits for any batch still being laid, then swaps the filling pointer. It then starts laying the full batch on a thread of its own via std::async, and that thread hands the bands to the pool through ParallelFor. Batches are still laid one after another, in stroke order, and each band keeps stroke order within a batch, so every pixel sees the same sequence as before. The output should be identical. A bigger pool or a second planning thread would not help, because planning has to stay sequential. The only overlap on offer is plan-versus-lay.

lay() keeps its contract: every stamp planned so far is on the sheet when it returns. It calls settle() to wait on the in-flight future, then lays the filling batch synchronously. The future goes last among the members, so it is destroyed first and a pending lay finishes before the batches it points into are freed. Copies live in the batch that owns the stamp referring to them, so a copy can't be cleared while it is still in use. Overlap only makes sense with more than one thread, so ahead_ also requires ThreadCount() > 1. Otherwise handOff() just lays inline. I still need to check that ParallelFor can be entered from a std::async thread without deadlocking or nesting badly. I also want to be sure the pool doesn't assume it is driven from the main thread.

The destination is a problem. With laying running in the background, something might read the destination mid-batch, such as a view showing work in progress or a preview. So the stamps go onto a private sheet Bitmap, and a publish step copies the sheet row by row into the destination with ParallelFor. I call publish() right after every batch.lay(): on abort, on the periodic show every 50 ms, and at the end. Between those points the destination is never touched, so nothing can see a half-laid batch. The cost is an extra full-frame copy per show and an extra W×H buffer. Both are modest next to the laying itself.

I turn ahead on only for non-preview runs (the constructor gets !preview). Preview lays and shows on every pump, so there is rarely a full batch to overlap, and keeping it synchronous keeps it simple. I need to confirm the sheet starts out the way the destination did before: if the destination was pre-filled, say with paper white, the sheet must begin with the same contents or lay onto the same background. That still needs a look at how Bitmap(W, H) initialises and what the destination holds on entry.

A test should compare the full non-preview result with ahead on against ahead off (or a single-threaded run) on an image big enough to trigger several hand-offs, including a case that hits the copy-bytes limit. The pixels must match exactly. A second test should abort mid-run and check that the destination holds a consistent image and that nothing crashes on teardown while a lay is in flight.